The status file, snapshot_state.json, is written through a fixed temporary name, snapshot_state.json.tmp. If two runs write at once, one can overwrite or rename the other's half-written temporary file, so the final status may be torn or belong to the wrong run. A failed write may also leave a stray temporary file behind. The status file should be written through a temporary name that no other run uses. A run must never touch another run's in-progress file, and nothing extra should be left in the folder. A status file that cannot be written should still be skipped silently.

As far as I can tell, the status writer now builds the JSON document, writes it to snapshot_state.json.tmp next to the target and renames that over snapshot_state.json. The existing test only checks that this exact .tmp name is gone after a successful write. The file is a fixed name in a shared folder, so a second process writing its status at the same moment uses the same path. Whichever run opens or renames last wins, and a run can publish bytes the other wrote. Any run that happens to find a .tmp already there also treats it as its own.

The snapshot download elsewhere uses the same fixed-temporary scheme with snapshot.tmp. The other tests expect log lines like "Erro ao renomear …snapshot.json." and a FileWriteError coming out of the updater's install path. So the fix is probably a common write helper that picks a unique sibling name, writes, renames and cleans up on failure, rather than a one-off change here. I would not just add a PID or random suffix inside the status writer. That only fixes this one caller, and it still leaves the temporary behind when the rename fails. The status writer should go through the shared routine and swallow its failure quietly, as it does today for a missing folder.

Edge cases. A folder that does not exist must still be skipped without throwing and without being created. A directory sitting where snapshot_state.json should be makes the rename fail. Then the temporary has to be removed, nothing may be logged for the status file, and the blocking directory must survive. A pre-existing snapshot_state.json.tmp left by another run must keep its exact bytes. An existing snapshot_state.json with other content must be replaced by the new document.

The tests can no longer name the temporary file, because its name is unpredictable. So I count the entries in the folder instead. After a first write there should be exactly one entry, and the bytes must still match the writer's exact CRLF-and-tab output. I add a test that plants a partial document under the old fixed temporary name and a "previous" status file, then calls createStatusFile. It checks that the status file equals statusDocument(), the planted .tmp is unchanged, and the folder holds exactly two entries. I extend the missing-folder test into one about any file that cannot be written. It points filesPath back at the temp dir, puts a folder in place of the status file, and expects no throw, one entry in the folder and an empty capture. The test is renamed to match. This needs <filesystem> and <iterator> for std::distance over a directory_iterator.

While here I let the formatter reflow a long EXPECT_NE and the column-aligned keys array. That changes only layout, not behavior. The snapshot and install tests change alongside in the same spirit, and their expectations still need checking against the shared helper.